Each demo and fixture generator handles its OUTPUT_FOLDER argument its own way. The fuzz-seed writer turns forward slashes into backslashes and always joins with a leading backslash, so a path given with a trailing separator ends up with a doubled one. The GUI-fixture and demo tools treat trailing separators differently again. I want all these tools to accept the output folder and report usage errors the same way, so that layouts are predictable whatever path is given. While I'm in the seed writer, the copy-pasted package-entry setup there should also be cleaned up.

Right now `main` in the seed writer checks for exactly two arguments and prints "usage: make_fuzz_seeds OUTPUT_FOLDER" with status 2. It then rewrites every '/' in the path to '\\' and creates the folder. Every later path is built as root plus "\\releases", "\\package_reader", "\\apply_delta" and "\\apply". If the user already gave a trailing separator, the result has a doubled backslash. The GUI-fixture tool only appends '\\' when the last character isn't one. The demo tool also accepts a trailing '/'. So three tools have three slightly different rules for one job.

I'll add a small shared helper, `demo::TakeOutputFolder(argc, argv, name, &out)`. It checks the argument count, prints the usage line with the tool's name, normalises the path so it ends in exactly one backslash, and creates the folder. It returns a nonzero status on failure, and `main` returns that status as is. I prefer this to patching each tool's own handling, because the differences between them are exactly the bug. One place for the rule also means one place for the usage text. Once the helper guarantees the trailing separator, the seed writer joins plain names: "releases\\", "package_reader", "apply_delta", "apply". Creating the root folder moves into the helper, so the GUI-fixture tool drops its own `CreateFolder(out)`. The demo tool drops the "" entry from its `MakeFolders` list.

The helper should probably still map '/' to '\\', since the seed writer accepted forward slashes before and I don't want to lose that. An empty argument needs a look. The GUI-fixture tool called `out.back()` on it without a check, and the helper has to handle that case instead of reading past the string. The seed writer's error message about the releases still prints `argv[1]`, not the normalised root. That's acceptable, since it echoes what the user typed.

In the same tools, the LCG `Noise` function is duplicated in the demo and GUI-fixture generators. It moves to a shared `demo::Noise` with the same constants, so the generated bytes stay identical.

In the seed writer itself, `ThroughTheLink` and `SmallestPackage` both build an "insert abc with stamp MakeStamp(0x0021, 0, 3, 0x6202)" entry by hand. `ThroughTheLink` also special-cases removal inside the loop. I'll pull these into two helpers: `WritingAbc(operation, fileName)` and `RemovalOf(fileName)`. The loop then just picks one per operation. One subtle point: `SmallestPackage` never set `operation` and relied on the spec's default. The helper will pass `Operation::kAdd` explicitly. I believe the default is kAdd, but I should confirm that in `PackageEntrySpec`, or the seed bytes could silently change.

For tests, the main thing to pin down is that seeds and releases land in the same relative layout for an output path given with a trailing backslash, a trailing slash, or no separator at all. None of those should produce a doubled separator. A wrong argument count should still exit with 2 and print a usage line naming the tool. The seed packages should come out byte-identical to before, which checks the entry helpers. The fuzz corpus seeded from these files should load without changes.